Now that the store changes on disk only when a commit is made, truncation and copying each gather all their changes into one commit at the very end. On a large store that commit can grow without bound. Worse, truncation's deletions can be lost if a later phase of the same run fails and its changes are thrown away. Truncation and copy should commit in bounded batches while they walk the store, and truncation should commit its own work before returning. A failed commit must be reported, and whatever was committed before it should stay.

Today `data_truncate_at` deletes records as it walks and never calls `btree_sync`, so its deletions only reach the file when the store is closed. `data_copy` puts every record into the target and syncs the target once, after the walk. The btree layer now journals each commit and offers `btree_commit_due`, which becomes true once enough changes or changed-page bytes have gathered since the last commit. It also offers `btree_discard`, which `data_discard` uses to forget a failed phase whole. Without intermediate syncs, one commit holds the whole walk. And because the truncation's deletions are still uncommitted when the next phase starts, a discard after a failure in that phase would silently drop them too.

For truncation I add a small helper that syncs the store and prints "data_truncate: dbsync: %s: %s\n" on failure. I call it after each deletion when a commit is due, returning 1 at once if it fails. I call it once more at the end, where a failure sets `result` rather than returning early. This keeps the batch policy in the btree layer, and truncation only asks whether a commit is due.

Copy follows the same pattern on the target. If a mid-walk sync fails, I print the usual dbsync message, set `result`, and break out of the walk. A `synced` flag then skips the final sync, since a failed sync commits nothing and a second attempt would only print a second message.

Tests should pin down several things. A truncation large enough to trigger intermediate commits should still delete exactly the right records. A failed sync, driven through the failure hook, should give 1 and the message, and the store should keep what earlier commits held. Deletions should survive a `data_discard` followed by `data_close`. A copy whose mid-walk sync fails should stop, report once and return 1.